The settings dialog for a modern profile lets a user pick quality, bitrate and passes, but it has no way to aim an encode at a target file size. Users want a size mode with a typed or chosen maximum size, units stated clearly, and typed values checked before saving.

Today the "Quality and Speed" group builds a fixed list of combo boxes from kRateBoxes. None of them is editable, and each is added to the form with its caption. ApplyModeRule only knows two modes: Bitrate enables the bit rate and passes, and anything else enables quality. TypedValuesPass checks the four classic typed boxes through their Exit handlers. To add a size mode I need a MaxSize box. It must accept typed text, so it is editable with NoInsert and no completer, and a label beside it explains MB versus MiB, because users confuse them. The box is enabled only when the mode text is "Size", and quality must be disabled in that mode too.

I'm giving the box its own cmbMaxSizeExit and putting it in the TypedValuesPass check table. That matches the existing per-box pattern, so I'm not writing special-case validation. The parsing probably belongs in the new SizeText helper. A test should pin down that Size mode enables MaxSize and disables Quality and Passes. It should also check that a malformed size is rejected, while a disabled or empty box is skipped.